On response pages (charts 1, 5 and 6), the check of the report's main boost or cut against the drawn curve raises false problems when the boost and the cut are close in size. The report can pick its cut as the main extreme while the drawn grid points make the boost look larger. The check then compares the report's cut with the drawn boost, both for level and for frequency. It should compare the report's main extreme with the drawn extreme of the same sign, and its messages should say whether that drawn extreme is a boost or a cut.

At present `mainExtremeProblems` receives a `largest` pair from `extremeProblems`, which is probably the drawn point furthest from 0 dB whatever its sign. It decides for itself whether the report's main extreme is a cut or a boost (`isCut` is true when the cut's magnitude exceeds the boost's). It then checks that this level is no nearer 0 dB than `largest`, and that the report's frequency falls between the drawn points on either side of `largest`. Both checks use `largest` without regard to sign.

That breaks when the two extremes are nearly tied. Between grid points the report finds its own peaks. So it can judge the cut slightly larger while the sampled curve shows the boost slightly larger, or the other way round. The report's cut is then held against the drawn boost. The level comparison can fail on a hair's difference, and the frequency window sits around the boost, possibly decades away from the cut. The result is two bogus problems on a page that is correct.

My fix is to stop passing `largest` in and derive it inside the function once `isCut` is known. For a cut I take the drawn point with the lowest level, and for a boost the one with the highest level. A single `std::max_element` with a comparator that flips on `isCut` does both. The rest of the logic can stay as it is: the `std::find` for its index, the neighbours `below` and `above` clamped to the ends, and the 0.005 dB and 0.999/1.001 tolerances. I could keep the parameter and make the caller compute a signed extreme, but the sign is decided inside this function from the report's figures. Computing it here keeps the decision and its use together. The two messages should say "cut" or "boost" so a reader knows which drawn extreme was meant.

Edge cases need thought. `std::max_element` on an empty `points` would be dereferenced, so I need to confirm that the caller has already rejected empty curves. It probably has, since it computed `largest` from the same points before. If the drawn curve never crosses to the report's sign, the signed extreme is simply the point nearest that side. The magnitude test then still flags a report whose extreme lies nearer 0 dB, and that behaviour seems reasonable. In `extremeProblems` the call drops its third argument. I need to check whether `largest` is still used there for the other checks, or whether it becomes dead.

A test should build a near-tie page: the report gives a cut a little larger than its boost, and the drawn grid shows the boost a little larger than the cut and at a distant frequency. That page should now produce no main-extreme problems. A second test should keep a case that must still fail, where the report's cut is clearly shallower than the drawn minimum. It should assert that the message names the drawn cut and that the frequency window is taken around the minimum.